Dragging or arrow-keying objects on the design surface is heavier than it needs to be. Every step runs the style statements as one script, then measures all objects and rewrites every selection frame as if the page had just loaded. A drag step should cost a single script evaluation and touch only the frames that moved or resized. The frames on screen must still match exactly what a full redraw would draw.

Today the editor's Apply runs the step's style script through host_.RunScript and then calls host_.RefreshOverlays. That maps to CTesseraView::AfterPageLoaded(false), which builds a CPageScriptEvaluator, batch-measures the page, reads the scroll if there is a drag rect, and replaces the whole overlay markup through OverlayScript. So each step is a separate style evaluation, then measuring, then a full rebuild of the overlay HTML. I will fold the statements into the measuring evaluation by passing them to CPageScriptEvaluator, which probably needs a constructor that takes them. I will put measuring in a MeasuredFrames helper that returns OverlayFrames as a vector of per-frame strings. AfterPageLoaded draws those frames in full with FramesMarkup. The new RefreshOverlays(statements) sends OverlayUpdateScript(shownFrames_, frames), so only the frames that differ are rewritten. Both paths store shownFrames_ afterwards. OverlayFrames, FramesMarkup and OverlayUpdateScript still have to be written or checked in the overlay-markup code.

Diffing against the last frames sent, rather than re-reading the DOM, keeps it a single round trip. That only holds if every full draw also updates shownFrames_, and AfterPageLoaded does so. RefreshOverlays returns early without a page, handler or browser, and then shownFrames_ is left untouched. On the host side, Apply goes away in favour of an ApplyStyles(statements) entry, and the plain RefreshOverlays now uses the incremental path. The move test should check that after a drag, shadow_objects.innerHTML equals OverlayMarkup of the page, so the incremental result matches a whole redraw.